The EQ list that the app sends to the processor, and that the converter export writes out, is held as loose JSON: an array of filter objects and two corner objects, where an empty object means the corner is not delivered. The processor client then reads the values back out of variant maps by key name. This makes every caller know the key spellings and empty-object conventions. The processor layer also cannot take the app's list directly. I want a typed list in the processor layer that the client can upload as it is. Existing map-based callers must behave exactly as before, and the converter request and preset agreement tests must still pass.

Today `ProcessorEqList::fromScheme` lives on the app side. It turns scheme bands and two scheme corners into `filters` (a QJsonArray of objects with enabled, filter_type, frequency_hz, gain_db and q) plus `hpf` and `lpf` objects that stay empty when a corner is off or has no slope or frequency. `ProcessorClient::uploadEqScheme` takes a QVariantList and two QVariantMaps. It keeps bands whose "enabled" defaults to true and pulls numbers with `mapDouble` and `kFrequencyHz`. `insertCorner` treats an empty map as bypassed, and otherwise looks up the "filter_type" string with `filterTypeCode`. So the list is typed in name only, and the client is tied to JSON key names.

I plan to move `ProcessorEqList` into the processor layer with real fields: a list of bands (frequency, gain, q, enabled) and a high-pass and a low-pass corner (filter type name, frequency). A corner that is not delivered is simply one with an empty type. The client gets an overload that takes this list. The existing map overload becomes a thin wrapper that parses the maps into the list, so both paths share one body. The scheme conversion depends on app types (the scheme Corner's family and slope), so it cannot stay on a processor-layer class. It becomes a free function on the app side, and the subwoofer flow, the converter export test and this file call that instead. The converter's `requestJson` and this file's assertions still need JSON, so the list also needs a way to emit its filters array and a per-corner object. That object must stay empty for an undelivered corner, so the "omit hpf/lpf when empty" rule keeps working.

Edge cases: in the typed path, non-finite numbers must still go out as 0, which I handle with `finiteOr` in place of `mapDouble`. With the `isEmpty` check gone from `insertCorner`, the bypass now depends on `filterTypeCode` returning a negative value for an empty name. That probably holds, but I need to confirm it. The map parser must keep "enabled" defaulting to true when absent, and must read a missing corner as empty.

For tests, in this file I only re-express the existing checks. Every band is kept with the same JSON, the off LR corner and the zero-slope BW corner produce empty corner JSON, and the preset/processor agreement uses an empty filter type to mean not delivered. In the processor tests I want a round trip, where parsing the list's own JSON gives back an equal list (this needs equality on the type). I also want the typed and map uploads to produce identical request bodies, with a disabled band dropped, a NaN gain sent as 0, and an untyped low-pass bypassed.